The seeded tests for the step figure chapter vary the paper, orientation, steps per page, language, figure numbers and a widened x range. They never vary which parts of the figure are drawn: the step name, step amount, step state, girder, dimensions and reactions. A user can switch any of these off in the figure's settings dialog, so page layout and band heights with parts hidden go untested. The seeded settings should now and then turn some of these parts off, the measurement should honour that, and a failing case's description should say which parts were off.

Today PageSetting carries the paper, orientation, steps per page, language, figure numbers and a widen amount. MeasureStepChapter copies the DataSet, forces the chapter heading on, widens FigStepXMin and FigStepXMax by the setting's widen, and turns every print item off except the step figure. It leaves the FigStepShow* bytes as the seeded project set them. SeededSetting draws each field from a generator seeded by the seed, and Describe turns a setting into the readable line used to report a case. So the six show flags on DataSet (FigStepShowName, FigStepShowAmount, FigStepShowState, FigStepShowGirder, FigStepShowDim, FigStepShowReact) are never exercised, even though hiding parts probably changes how tall each band is and how steps fit on a page.

I want one table that lists these six parts, each as a pointer to its Byte member on DataSet together with the caption of its check box. Three loops then walk the same table: seeding, applying and describing. A member pointer lets MeasureStepChapter set each flag with ds.*flag rather than six separate assignments. In PageSetting the choice is a bitmask, `hidden`, with bit i meaning the i-th table entry is off. Writing six more Byte fields into PageSetting, as the existing fields are written, would spread the list across the struct, the seeder, the applier and Describe, and would make it easy to forget one. A zero default for `hidden` means every part is shown, so a PageSetting built without it draws every part: every flag set to 1.

When applying, I set each flag outright to 0 or 1 rather than only clearing the hidden ones. A seeded project might already have some flag at 0, and the setting should then fully decide what is drawn. In SeededSetting each part is hidden with probability one in five, using integer(0, 4) == 0. That keeps most cases close to the common full figure while still sometimes hiding several parts at once. These draws come after the existing ones, so the earlier fields drawn from a given seed should stay the same. Six bits fit easily in an unsigned, and std::size of the table bounds every loop.

For reporting, a small helper appends ", without " followed by the captions of the hidden parts, joined by spaces, and nothing when no part is hidden. Describe adds it at the end so existing descriptions stay unchanged. The captions are the dialog's Japanese check-box labels, so a failing case reads the way a user would set it up.

The existing checks should hold with parts hidden: bands keep their full height when several steps share a page, and all steps land on one page when that is chosen. A test should cover seeds where `hidden` is non-zero. It should pin down that measurement with no parts hidden matches the earlier behaviour, and that hiding parts still respects page bounds. I still need to look at how the figure code reads these flags, to be sure that with every part hidden the band height stays positive.